The check steps look up case boxes by free-text names like "TA" and "CB". A typo there fails silently and the box reads as empty. I want every case box the checks read to be identified by the shared field table, so a wrong name cannot compile. The database page's date, place and author boxes are not case fields and still need to be readable.

Today CheckContext::text and value take a QString field name and just look it up in the FieldTexts hash. The check steps pass literals through a small helper v(c, "TA"). The field tests take a list of FieldMessages that carries its own field string. Nothing ties those strings to the real boxes, so a misspelt name yields an empty text, or a value of whatever toDouble makes of "". No error appears. The field table in core/case_fields.h already names every case field, so I make text and value take a CaseField and map it through fieldName.

Date, Place and Author are not in that table. I keep a separate string accessor, recordText, for them, rather than adding them to the enum and polluting caseFieldsOf. With the helper gone, each range step calls c.value directly. fieldTests then walks caseFieldsOf(kind) and asserts that the message table covers every field. The store and the form design move to CaseField as well. Tests should pin that each kind's field tests follow the table order and that a missing message trips the assert.